When a device's reply arrives while the request is still being sent, the reply timer is started anyway and keeps running. It later fires during an unrelated step, and a pause can then report a timeout that never happened, breaking the firmware update. A reply that has already arrived should leave no timer behind.

Today both `request` and `checkConnection` start `timeoutTimer_` with `timing_.replyTimeoutMs` and then call `waitForReplyOrTimeout`, which loops on `processEvents` until `reply_` or `timeout_` is set. If the port delivers the reply inside `send`, `reply_` is already true. The loop exits at once, but the timer is still armed. When it fires later, it probably sets `timeout_` during a following step, and `pause` takes that as its own timeout. I plan to fold the timer start into the waiting helper and return early when `reply_` is already set, so both call sites share one rule. I'm renaming it to `awaitReply` and updating the header comment. Stopping the timer after the loop would also work, but the early return avoids starting it in the first place. I still want to check whether the reply handler itself stops the timer.

Edge cases: in `checkConnection`, the wait happens only when `sent == 0`, and `timeout_` is cleared beforehand. In `request`, a failed send still falls through to the timer as before. A test should use a fake port that replies synchronously inside `send`. It should then check that the timer is inactive afterward and that a subsequent pause does not report a timeout.